Sorting a journal's records by several criteria costs too much. Every tie-breaker reads its value from every record, even when the first criterion already decides nearly every pair. The first sort on a text column also builds every record's collation key in one go, and on a large journal that takes longer than a keystroke may. I want tie-breakers to cost little when they rarely matter. I also want a view to be able to build a text column's keys ahead of time, spread over idle moments, the way search texts can now be prepared. Sort results must stay the same.

Today `RecordSort::sorted` builds one column of `SortValue`s per comparator before it sorts. For a text key it goes through the memo from `keptTextKeys`, and for any other key through `sortValue`. It does this for every record and every comparator. A single `std::stable_sort` over positions then compares column by column until one comparator is not equivalent. So a secondary or tertiary criterion pays for reading every record, and for a text key that means building a `NaturalSortKey` for every record. It pays this even when the primary criterion leaves only a few ties.

I want to read a comparator's values only where they can matter. I plan to sort in levels. The first comparator prepares values for the whole range and stable-sorts it. Then each maximal run that this comparator holds equal goes on to the next comparator, which prepares values only for that run. I'll write this as a recursive `sortRun` over iterators into the positions vector, and put the text-or-plain choice in a small `preparedValue` helper so the sort and the new preparation entry point share it. To find a run's end I compare each element against the run's first element. That is fine because equivalence under a weak ordering is transitive. Recursion depth is bounded by the number of comparators, and a run shorter than two returns at once. The result should match the old lexicographic stable sort. Each level is stable, later levels only reorder within ties of earlier ones, and records equal under every comparator keep their incoming order.

I also want something a view can call while idle. `RecordSort::prepare(records, sort, first, count)` will warm the kept collation keys for positions [first, first + count). It clamps `first` up to zero and the end down to `records.size()`, and it returns at once for keys that don't read text. The search side gets the same shape: `RecordFilters::prepareSearch` fills the search texts of the last searched journal, which now live in a shared `keptSearchKeys()` accessor. Together the two let the view spread both kinds of first-time work.

The text memos are kept per key. When a key not yet present arrives and `memos.size()` has already reached the limit, the whole table is cleared. The limit is the local constant `columns = 4`. If a view prepares more text columns than that, each one evicts the others and the work is wasted. So the limit needs to be visible to callers. I'll expose it as `RecordSort::keptTextColumns`, which means a header change, and read it here in place of the local. One cost needs a look: `keptTextKeys` also calls `memo.trim` each time it is entered, and the recursive sort now enters it once per tie run instead of once per comparator. How much `trim` costs per call decides whether that matters.

Beyond the header declarations for `prepare` and `keptTextColumns`, the view that drives idle preparation has to call both preparation functions in chunks. That wiring lives elsewhere and still needs to be written or checked.

Tests should pin down several things:
- Multi-key sorts, mixing ascending and descending orders, text and non-text keys, and many ties at each level, give exactly the order a plain lexicographic stable sort would.
- Records equal under every comparator keep their input order.
- A list with fewer than two records, or no comparators, comes back unchanged.
- Calling `prepare` with a negative `first` or a count past the end neither crashes nor misbehaves.
- Calling `prepare` before a sort leaves the sorted result unchanged.
- Preparing a non-text key does nothing.
- A record edited after its key was prepared still sorts by its new text.